When the splitter puts back the tags the tool dropped from a page, it can now bring the page's sub-images (its SubIFDs) along with it. Only the page's own directory is checked for damage today: each strip or tile has to lie inside the file. A restored sub-image whose strips are missing or run past the end of the file would go out unnoticed. Each sub-image should pass the same check as the page. A page that fails should be held back as damaged, and its tag notes should not be reported on top of that.

Right now `CheckPage` opens the page with `OpenPage` and fails if libtiff reports any error. It then counts the strips or tiles, takes the file size from libtiff's own size proc rather than reading the path again, and walks every strile. A strile fails if it has an error, a zero offset, a zero byte count, or bytes outside the file. All of that is tied to the one directory `OpenPage` leaves current. The restore code is starting to plan sub-images and write SubIFD pointers into the page, so those directories need the same check, and today nothing can reach them.

I'll split the check into two parts. The opening and the error handling stay in `CheckPage`. The strile walk moves into a file-local `CheckDirectory` that works on whatever directory the `TIFF*` has current. I'll then add `CheckSubImages(path, offsets)`. It opens the file once with `OpenQuietly(path, "r", ...)`, and for each offset it calls `TIFFSetSubDirectory` and runs `CheckDirectory`. It stops at the first directory that is not whole. I could have written a separate check for sub-images, or reopened the file for each offset. Both would copy the bounds logic or repeat the open, and sharing the function keeps one definition of "whole" for pages and sub-images alike.

There are some edge cases. `TIFFSetSubDirectory` can fail, or libtiff can record errors while reading a sub-directory. In either case I return "a sub-image cannot be read", or libtiff's first message if there is one. `messages.errorCount` counts for the whole handle, so one error in any earlier directory fails every later check. That is strict, but it is what I want. Because the check stops at the first failure, the problem it reports is always the earliest bad sub-image. An empty offset list counts as whole. The file size still comes from the open handle.

Other code has to change with this. The header needs the declaration. The restore code needs to plan the sub-images and call this check, and its exact call site still needs a look. `DeliverFile` should only count `tagsRestored`, collect the not-kept tags and bump `pagesNotKept` when `check.whole` is true. A page held back is already named as damaged, and its tag notes would only be noise.

A test should build a page whose restored SubIFD has one strip that runs past the end of the file, and expect the "image data is cut short" problem. A second case should point an offset at something that is not a directory and expect the "cannot be read" message. A third should have two good sub-images and expect whole. The existing `CheckPage` cases should keep passing unchanged, which shows the refactor kept its behaviour.